Each libmpv player is pinned to two video decoder threads on every machine. The F1 window runs two players that decode at the same time after every command, so on a two-core machine the second thread gives no speed. The two players just take turns on the cores, and going back a second in both is slower than it would be with one thread each. The thread count should fit the machine: limited for memory, but not more threads than the cores can actually run.

Today the fixed option table kOptions sets "vd-lavc-threads" to "2" for every player. That keeps memory from growing with the core count: left to itself, the decoder runs one thread per core plus one, and each thread holds pictures of its own. But two players decode together after each command. On two cores, two threads each means four decoding threads on two cores, so the threads mostly wait for each other. The second thread also holds extra 720p pictures per player, memory spent for nothing. On a small machine one thread per player is the better choice.

kOptions is a static table of string pairs, so it cannot hold a value that depends on the machine. I'll take the entry out and set the option separately in MpvCore::start. I'll put it right after the loop over the table, with the same error handling: terminate_destroy, then fail with a message naming the option. A small helper, decoderThreads, asks std::thread::hardware_concurrency. It returns "2" when the machine has 4 or more cores and "1" otherwise, which gives each player half the cores, capped at two. hardware_concurrency may return 0 when it cannot tell. That falls to "1", the cautious choice. The file needs <thread>. The old reasoning moves into a comment above the helper.

A test should check that the helper gives "1" below four cores, including when the count is 0, and "2" at four or more. It should also check that a started player reports vd-lavc-threads at that value.